The chart window's summary label carries a fixed accessible name, "要約", instead of its contents. A screen reader that lands on it by Tab announces only that word and not the actual summary, such as "条件に合う記録がありません。". The label should be announced by its text, which is what users need to hear.

Right now ChartWindow gives lblSummary the fixed accessible name "要約". A QLabel normally exposes its text as its accessible name, so the fixed name hides the real summary. The label is made keyboard-selectable precisely so that Tab reaches it and a screen reader reads it, and the fixed name defeats that. I will drop setAccessibleName so the name follows the text. I will still keep a hint about what the label is by putting "成績の要約" into setAccessibleDescription. That seems better than building a name that joins a prefix with the text, because that name would have to be updated every time the summary changes.

The test currently compares the accessible name with "要約" and, separately, the label text with the no-records message. I will change the test so the accessible Name itself equals "条件に合う記録がありません。". That shows the name tracks the text in the empty-result case. The Tab-focus check stays as it is. The include path for chart_window.h also becomes "app/chart/chart_window.h", in line with the header's move.